The block cipher's encipher and decipher paths unroll their full rounds through immediately invoked lambdas that carry their own template parameter list. That construct probably does not build cleanly on every toolchain the project supports, or gives no firm guarantee that the rounds stay inlined. I want the same fully unrolled, loop-free rounds written in a form that every supported compiler accepts and inlines. Output must stay byte-for-byte identical for both directions and for every round count in use.

Today `Encipher<Nr>` loads the state with `keys[0]`. It then expands an `index_sequence` of length Nr - 1 inside a generic lambda declared with `<std::size_t... R>` and called on the spot. The fold applies `Round<1>` with `kRijnForward` and `keys[R + 1]`. `Decipher<Nr>` mirrors this with `Round<-1>`, `kRijnInverse` and `keys[Nr - 1 - R]`, after loading with `keys[Nr]`. The explicit template parameter list on a lambda is a C++20 feature. The lambda call is also an ordinary call that the optimiser may or may not inline. So I suspect the construct itself, not the arithmetic, is the weak point. The nearby test change from `st{}` to `st = {}` hints that the wider effort is about what compilers accept.

I'll move each fold into a named function template, `ForwardRounds<Nr>` and `InverseRounds<Nr>`. Each takes the state by reference and the round keys by const reference, and deduces `R...` from the `index_sequence` argument. I'll mark both `[[gnu::always_inline]] inline`. That keeps the point of the original comment, that no loop or round counter is tested per round, and now states it outright. A plain runtime loop would be simpler, but it would give up that point. `Nr` is explicit on both helpers. Only the inverse needs it for `keys[Nr - 1 - R]`, but keeping the same shape on both reads more evenly.

The index arithmetic must not move. Forward still touches `keys[1]` through `keys[Nr - 1]` in ascending order. Inverse still walks `keys[Nr - 1]` down to `keys[1]`. The final rounds are untouched. Tests should pin down known-answer vectors for encipher and decipher, plus round trips, at every `Nr` the code instantiates.